Undo and redo treat every recorded change as a separate step. An operation that edits the text in many places at once, such as replacing every match or changing a block of lines, therefore takes many undo presses to take back, and the text passes through half-done states on the way. Such an operation should undo and redo as a single step, even when operations of this kind nest inside one another. An operation that ends up changing nothing should leave no trace in the history. The editors should also be told about the result once, not after every change inside it.

Today Replay reads exactly one record. When undoing it looks back lastSize_ bytes from cursor_. When redoing it reads at cursor_. It checks the size links, and on undo it swaps the kind through kInverseKind. It performs that one record and moves cursor_ and lastSize_ past it. Nothing in the log says that several records belong together. BreakMerge only stops typed characters from merging into the previous record. So a multi-edit operation always costs one undo step per record.

I want the boundaries to live in the log itself, as two new record kinds with no payload, ukGroupBegin and ukGroupEnd. The alternative is a separate in-memory table of group offsets. That table would have to follow truncation on a new edit, a ClearUndo, and spilling to a file, and it could drift from the stream. Markers go wherever the records go. They are never performed, so kInverseKind grows to ten entries and maps both kinds to themselves. The direction of travel decides which marker opens a group: undo sees the end first, and redo sees the begin first. To loop over records, I factor the header reading into nextRecord and the read-and-perform step into replayOne.

Replay first passes over any closing marker it meets ahead of the cursor. That is the far end of a group whose contents are gone or never came. If the next record is not an opening marker, it replays one record as before. Otherwise it walks on in the direction of travel with a depth count and replays every record up to the matching marker. It stops early if a record fails. It reports a selection that covers the lowest start and the highest start plus length it saw, or zero and zero if nothing ran. hasMergeHeader_ is now cleared at the start of Replay, so typing after any replay never merges into a record it ran.

BeginGroup and EndGroup keep a depth counter, so only the outermost pair writes anything, and both do nothing during a replay. After recording the begin, I only trust it if cursor_ and lastSize_ show that a header-only record just landed. Otherwise groupBeginAt_ stays -1 and no end is written. resetToMemory also sets it to -1, so a log cleared inside a group does not get an orphan end. When EndGroup finds the cursor still directly after the begin, the group was empty. I cut the begin away by writing a trailer at its offset with its previousSize, shrinking the stream, and restoring cursor_, lastSize_ and streamSize_. Stream errors there go to failed. Marker records carry empty views, so the memcpy of newText in recordUndo needs a guard, because the data pointer may be null.

Outside this file, the header needs the two kinds, the new methods and the two members. TEditBuffer::Undo and Redo should wrap Replay in BeginUpdate and EndUpdate, also on the exception path, so editors refresh once per group. I still need to check how Record treats the marker kinds when hasMergeHeader_ is set, so that a begin never merges into a typed record. The operations that should be grouped then have to call the pair.

Tests should show several things. A group of several inserts undoes in one step, restores the text exactly, and redoes in one step. Nested groups count as one step. An empty group leaves StreamSize and CanUndo unchanged. ClearUndo inside a group makes the closing call write nothing. A dangling marker is skipped rather than stopping undo. The reported selection spans all the edits. A spilled log behaves the same way.